Database names can contain tabs, line breaks and other control characters, and leading blanks are kept. The lists, the log and the command line show a name between tabs and line ends, so such names garble them. Adding such a database should be refused with a message, and surrounding blanks should be dropped from the stored name.

Right now addDatabase only strips trailing spaces with rtrim. It then refuses a kind it does not know, an empty name and a name longer than the DESCRIPTION field. A name like "Two\tcolumns" or one holding "\r\n" passes straight through, and so do leading spaces. That breaks any output that splits on tabs or lines. I also trim leading spaces, and I reject any byte below 0x20 or equal to 0x7F with a clear message. The control-character check runs after trimming, so a name that only has blanks around it is still accepted. Because it runs before the length check, the order of refusals stays simple.

In the registry test I add the tab and CRLF names to the refusal block. The count of messages shown goes from 2 to 4, and the database count must stay at 1. I also add "  Padded  " and check that its DESCRIPTION reads exactly "Padded". Separately, in the rebuild rename path, when the renamed row is the currently selected forum, I reselect it so the globals pick up the new name.